The serial port number is carried as a 16-bit integer across the upload host interface and its implementations, so every caller and test has to cast literals to qint16 to compare or pass one. The port number should be a plain int everywhere, with unchanged behaviour.

Today UploadHost declares ComPort() as returning qint16. MainWindow, TerminalHost and my ScriptedHost test fake all override it that way, and they store the number in qint16 members too. The narrow type buys nothing. Port numbers like 1, 7 or 255 fit in an int just as well. QCOMPARE wants both sides to have the same type, which is why the tests are full of qint16(1) and qint16(255) wrappers. Keeping the casts would leave that friction in every new test. So I widen the type at its source, the pure virtual in UploadHost, rather than casting at the call sites.

Because ComPort() is an override, every implementation has to change with the base in one go. That means MainWindow (its ComPort, SetComPort and comPort_), TerminalHost and ScriptedHost, whose Com field becomes int. The dialog's ChosenPort and the Win field of the backup rows probably need the same treatment so their tests compare against bare literals. TerminalHost returns options_.Port.Number, so its type still needs a look. The tests should pin the default port of 1, a typed 7, a reselected 1, an unchanged 3 after cancel, and 255 from the dialog, all compared as plain ints.